When a tty port in RS-485 mode is released, it stays in RS-485 mode until the device object is destroyed. The next process that claims the line can get it still configured that way. Releasing the port should restore the RS-485 setting it had before anyone else can claim it.

Today `TTtyDevice` clears RS-485 only in its destructor. When `rs485_` is set, it issues `TIOCSRS485` with a zeroed `serial_rs485`, then calls `Release()` and closes the descriptor. `Release()` itself only drops the `flock` when `claimed_` is set. Because the object may live past the unlock, there is a window where another holder can take the lock and find the line still in RS-485. The descriptor's close probably happens only when the last holder lets go, so the destructor runs too late.

I'm moving the reset into `Release()` ahead of the unlock. That way the line goes back to how it was found before `flock(fd_, LOCK_UN)`. I also set `rs485_` to false so that a second `Release()` call, including the one from the destructor, does not issue the ioctl again. The destructor then just calls `Release()` and closes. A test should check that after `Release()` the RS-485 flags are cleared while the fd is still open, and that calling `Release()` twice resets the line only once.